The JSON reader's fuzz target does not match the project's formatting style. Two of its system includes are out of alphabetical order, and two diagnostic fprintf calls run past the column limit. The file should be reformatted so the style check passes, with no change in behaviour.

The fuzz target parses input both strictly and through mde::parse_json. It aborts with a message on stderr if the two disagree, either about the refusal text or about the accepted value. In the include block, cstdlib comes before cstdio, so the alphabetical ordering a formatter enforces is broken. The two fprintf calls in the refusal branch and the accepted branch are each written on one long line. They are probably over the column limit the formatter applies, which makes a format check flag this file.

I am only going to reorder the two includes and wrap each fprintf after a comma, aligning the continuation with the opening parenthesis. The format strings, the arguments, the abort calls and the return 0 path all stay exactly as they are, so the fuzzer's behaviour is untouched. There is nothing new to test. A clean build and the formatter reporting no further changes on this file are enough. It may be worth checking whether other fuzz targets show the same drift, but that needs a separate look.